The qxsim program tests spell out every exchange by hand. For TCP and the pty that means send a command, then read and compare the reply. For UDP it means send a datagram, receive into a scratch buffer, then compare. For the process it means check that it exited, then check its exit code. The repetition buries what each test is about. When a step fails, the message says little: a failed exit check does not show the exit code or what the program printed. The tests should read as plain request-and-answer statements, and each failure should explain itself.

Right now every TCP or pty exchange in these tests takes two statements. The test asserts that Send succeeds, then runs SameBytes on the reply against Read(reply.size()), or sometimes against a hard-coded length like 8 or 3. Each UDP exchange is SendTo, then Receive into a shared `datagram` buffer, then a comparison. Each process ending is ASSERT_TRUE(sim.Exited(5000)) followed by EXPECT_EQ(sim.ExitCode(), n). The hard-coded lengths are fragile. If a reply's size ever changes, the read length no longer matches and the failure looks like a byte mismatch. The reused `datagram` buffer also makes it unclear which reply a later check is reading.

The shared test header will gain helpers that other test files use as well: an Answers(host, request, reply) that returns an AssertionResult, and a UdpClient::Ask that sends one request and returns the single datagram that answers it, or empty if none comes. Here I switch to them. Answers reads exactly reply.size(), so the literal 8s and 3s go away. Because Ask returns empty on a send or receive failure, the later size check catches that. The Search checks then assert the size (ASSERT_EQ on 14u + 144u, and on 158u) before taking any substrings, so an empty datagram stops the test there.

For the process end, I add EndsWith(code) to the Qxsim fixture class, next to Exited. It waits up to five seconds through Exited(5000) and succeeds only if exitCode_ equals the code. On failure it reports the exit code, notes that -1 means the process is still running, and appends output_, so a hang and a wrong code both show the program's own words. I prefer one AssertionResult over adding `<< sim.Output()` to two separate assertions. It keeps each call site to one line, and the exit code appears in the message either way. I keep ASSERT_TRUE in the first test because file checks follow that depend on a clean exit. Where nothing that follows depends on it, as in the lifetime and bad-command-line tests, EXPECT_TRUE is enough.

Some steps do not fit the helpers, and I leave them as they are. The test-print send has no reply, so it stays a plain Send. The Write+Leave that ends in ClosedByPeer also has no reply. The fault test still reads with Read(100, 500) so it can show that no firmware reply comes. In the fault test, the old check looked only at datagram.back() == 0x01 after QueryReady. I replace it with a comparison of the whole reply: the first 14 bytes of QueryReadyReply followed by '\x01'. That is stricter, since the header must match too. That holds only if the fault leaves the header alone, which the old test did not pin down, so I have to check it against the fault option this test sets up.

For the first QueryReady, Ask takes the `from` pointer so the port check on 3289 stays in place. In the pty block, Identify and Query become two Answers calls on `line`. That works because SerialHost has Send and Read with the same shape as TcpClient, which the Answers template relies on.

Nothing in the simulator itself changes. These tests should still pin down the same behaviour as before: exact reply bytes, the reply's source port, the search datagram layout, exit codes 0, 2 and 1 for a normal stop, an unknown fault target and a taken address, and the printed capture and log contents. The difference is that failures now say what went wrong.